The fuzz harness source is not laid out the way the formatter would lay it out. The trailing comments on the three container declarations are aligned too far right, and one `case 7` line runs past the column limit. The wider codebase is being reformatted to a consistent style. This file should match that style so formatting checks pass and later diffs stay readable. Behaviour must not change.

In `LLVMFuzzerTestOneInput`, three vectors are declared: `others`, `loose` and `held`. Their trailing comments sit at a column padded beyond what the formatter's alignment produces. In the `case 7` branch of the operation switch, the `if (!others.empty())` guard and its `others.erase(...)` call, with the `ConsumeIntegralInRange` index, share one over-long line. The other files being touched get the same treatment: long signatures are rewrapped, short bodies are collapsed onto one line, and switch cases are expanded. So this is a formatting pass, and the harness has to come along with it.

I will realign the comments to the formatter's column and put the erase call on its own indented line under the `if`. I won't add braces or restructure anything, because the point is to match formatter output, not to restyle the code by hand. The statement stays a single statement under the `if`, so control flow is unchanged. No test is needed beyond the fuzzer still building and the format check coming back clean.